Every page controller the workspace owns gets its own hand-built bundle of callbacks for reading the snapshot, handing over a change, saving it and showing a message. The bundles repeat each other, and adding a page means wiring it up again in several places. A page also hands over a whole new snapshot that it built earlier, which can go stale if the notebook changes in between. The workspace also carries journal-only state. Pages should reach the notebook in one common way, changes should apply to the current notebook, and the workspace should keep only what it shares.

Today the WorkspaceController constructor builds each page controller with a struct of std::function callbacks: JournalServices, NotebookServices, BrainMapServices and probably more. Each one captures `this` and forwards to `data()`, `persist(AppData)` and `snack()`, and the notebook's and brain map's also to `update(AppData)`. On top of that, the workspace exposes `journalMonth`, `journalSelectedDay`, `hasMediaRepository` and `mediaRepository()`, although only the journal uses them. It also has an `openFileDialog` that first checks, on Linux, whether Qt's own dialog module loads. So the workspace is a mix of plumbing for every page plus state belonging to one page.

The deeper problem is the AppData-in signature. A page reads the snapshot, edits a copy and hands the whole thing back. If another change lands between that read and the hand-over, the older copy overwrites it. I want `update`, `persist` and `persistOrRevert` to take a Change instead. The comment says it is built from the snapshot of that moment, so it is probably a function from the current AppData to the next one, applied when the root state takes it. `data()` becomes `snapshot()`. All of this moves behind one interface, PageHost, that the workspace implements. Each page controller then derives from a common PageController that holds a PageHost reference and overrides `followSnapshot()`. The journal's `followSnapshot` replaces its public `snapshotChanged()`.

I could have kept the per-page structs and just changed their signatures. That leaves the same callbacks copied into every struct. What a page needs beyond the notebook stays page-specific and small. The journal keeps a JournalMedia with the media accessor and photo removal. The workspace gets private builders for that (`journalMedia()`, `backupPlaces()`, `todayLinks()`), so the constructor no longer holds long lambda lists. Pages go into a `pages_` list of ListedPage entries as they are created, through `addPage`. `onSnapshotChanged` and `showSelectedPage` can then walk that list in order instead of naming each controller. Order matters if one page's reaction depends on another's, so the list order is the notification order and should be chosen deliberately. `createTodayController` goes away, which probably means the today page is built up front like the rest. That needs checking against wherever it was created lazily.

Edge cases include the media repository not being ready. The journal's `mediaRepository()` returns null until then, and removal is only called while it exists. `alive_` still guards a repository that arrives after the workspace is gone. `board_` is no longer built in the initializer list, so it has to be created in the body, and it probably joins the page list too. Without an app, `snapshot()` must still return the empty AppData, and a Change applied then should fail cleanly rather than crash.

Other code has to follow. QML that reads `workspace.journalMonth`, `journalSelectedDay` or `hasMediaRepository` must read them from the journal controller instead. The `journalDayChanged` and `mediaRepositoryChanged` signals go away. `openFileDialog` and its Linux probe leave the workspace, so every QML caller of it needs a look for where the dialog is opened from now. Each page controller's constructor changes to take `PageHost&`, and so must every test that builds one with fake services.

Tests should pin several things down. Two changes issued back to back must both survive, because each applies to the snapshot current when it lands. A failed save must put the root state's reason in the snack. `persistOrRevert` must leave the notebook unchanged and return false on a failed write. Every listed page must hear a new snapshot in list order. Switching the selected page must tell exactly the right controllers whether they are shown. A fake PageHost should be enough to drive a single page controller on its own.